When pasted RTF turns on bold, italic, underline, strike, a colour, a font or a size inside a group, that formatting currently leaks past the closing brace into the text that follows. RTF scopes these properties to their group, so text after `}` should get back the formatting it had before the group. Nested groups should restore one level at a time.

Today `pushGroup` saves only `m_chp`, `m_pap`, `m_sep`, the destination, the internal state and `m_unicodeSkip`, and `popGroup` restores only those. The reader also keeps its own text-formatting members: `m_bold`, `m_italic`, `m_underline`, `m_strike`, `m_font`, `m_color` and `m_halfPoints`. Those are never saved, so `{\b word}` leaves bold on afterwards. The existing test FormattingOutlivesGroups even expects that behaviour. I add these seven fields to `SavedState`, capture them on push and restore them on pop. I keep them as separate members rather than folding them into `m_chp`, because other code probably reads them directly and that would be a bigger change. There is one edge case. When the restored font differs from the current one, the cached text code page no longer applies, so I clear `m_textCodePageKnown` in that case and let it be looked up again.

I replace the test with FormattingEndsWithItsGroup. It uses a colour table, a base `\fs20`, a group that sets everything plus `\cf1\fs40`, and a nested `{\b0 C}`. It should check five runs: "a" plain, "B" fully formatted, "C" with bold off but the rest kept, "D" with bold back on, and "PN" merged into one run with color -1 and 20 half-points. That run shows the group's formatting was undone rather than merely switched off.